When a strip sequence ends and its pages fade out together, clicks can already reach what lies below while the pages are still visibly fading. The blocker should stay until the pages have fully gone, so players cannot trigger things behind pages they can still see.

Right now the class comment for BD describes the end of a sequence only as the pages fading out together and the music playing again. It says nothing about when the blocker goes away. The likely cause of the problem is that the blocker is released when the last narration ends, at the same moment the fade begins. That leaves a stretch where the pages are still on screen but input passes through to the application. The fix is to take the blocker away only once the fade-out has finished. That is probably a completion callback or check at the end of the fade. Removing the blocker on a timer guessed from the fade length would be the wrong approach.

The comment has to be updated to state this promise. I also need to check how the end-of-sequence code is sequenced. Edge cases: a new strip request that arrives during the fade-out should not release the blocker early or stack a second one. I still need to look at when the music resumes; the comment keeps it after the fade. A test should check that clicks are blocked throughout the fade and are let through afterwards.